Several source and test files have lines that run past the project's column limit or that break wrapped arguments and includes inconsistently. One of them is a long expectation in the robustness test about a megabyte ban line. The code should read uniformly so that reviews stay focused on real changes and not on layout noise.

In RobustnessTest, the ten-megabyte ban line test checks the log with an EXPECT_EQ of logLinesSince(mark) against a single-element Lines whose message reads "The command is too long for the server (10,485,792 bytes, at most 1,021)...". All of it sits on one line that runs over the width the rest of the code keeps to. Elsewhere other long calls are wrapped, or aligned under an opening parenthesis, in several different styles, and one include block is out of order. That looks like a formatter was never applied across the whole project.

I'll follow the formatter's usual choice and break after the first argument. The Lines literal goes on its own line, indented to the opening parenthesis. The message text must not change, because it is compared exactly against what the code logs. Nothing about behaviour changes, so no new test is needed. The existing expectations, including list("banList").count() and the status text, should pass as before.